When a language change in Preferences cannot relaunch the app, the alert that reports the failure is not reliably shown in the newly chosen language. It should come from that language's table, as every other text does, so a Russian user reads it in Russian.

ChangingTheLanguageAsksThenRelaunches already goes through rows that ask, relaunch, or fail to start, and counts the two-button questions. For a failed start it does not look at what the final alert says. The failure message is probably composed before the new language is active, or it skips the translation table, so it comes out in the old language. I want the text to be looked up in the language just picked, the same way the background-file error in the main window now goes through the interface language. I don't want a hard-coded special case.

The test pins this down. When row.startFails is set, it asserts the recorded alerts are not empty, then compares the last request's messageText with the exact Russian sentence "Velmora не удалось перезапуститься. Запустите программу снова, чтобы включить новый язык." The product name stays untranslated. The check sits next to the question count and leaves the answer-1 revert check unchanged. The Russian table still needs a look to make sure it has this entry.